The network change source keeps a thread of its own, only to wait on its rtnetlink socket, and has to wake and join it on stop. The change callback also runs on that thread. The application already has a main loop, so the socket should be watched there: no extra thread, and callbacks arrive on the main thread like other work. Separately, cancelling delayed work on the Qt main-thread executor only skips the work. The timer still fires and wakes an otherwise idle application. A cancelled timer should be disarmed.

Today `QtMainThreadExecutor::postDelayed` makes a bare `CancellableWork` and, on the main thread, arms `QTimer::singleShot` with a lambda that checks `isCancelled()` and `hasEnded()` before running the work. Cancelling therefore only turns the eventual timeout into a no-op. The timer stays armed and the loop still wakes for it. The rtnetlink source starts a `std::thread` that polls the socket and an eventfd. `stop` writes to the eventfd and joins, all under a mutex. `changed` runs on that reader thread.

The executor already owns the Qt loop, so it can also watch descriptors. I make it implement a descriptor-watching interface. `watchReadable` returns a watch that owns a `QSocketNotifier` for read. Destroying the watch ends it, and activations after `end()` are dropped. The rtnetlink source then takes the watcher, keeps the socket and callback as members, drains the socket in `readChanges` when it is readable, and stops by resetting the watch. The thread, eventfd and mutex go away. `QSocketNotifier` has thread affinity, so watches should probably be created and destroyed on the main thread.

For timers I need a handle to the `QTimer`, which `singleShot` does not give. So I create the timer myself, parented to the application, single-shot and precise. Its timeout deletes it with `deleteLater` and then runs the work under the same two checks. A shared `QPointer<QTimer>` records the timer once started. The cancel callback given to `CancellableWork::create` queues a stop-and-delete onto the application object, because cancel may come from any thread while the timer belongs to the main thread. `QPointer` covers a timer that has already fired and been deleted. If the state has ended, the callback returns at once, since the application may be gone and its timers go with it.

There are edge cases. Cancel can happen before `startTimer` runs, for example while the start is still posted from another thread. Then the pointer is still null, so `startTimer` itself returns early when the handle is already cancelled. A cancel that lands after the timeout was queued is still caught by the `isCancelled()` check in the handler. The delay keeps its ceiling to milliseconds and its clamp at zero, then is cast to `int` for `start`.

The header gains the interface and the override. The manual test executor needs its own `watchReadable` and must poll its watches in `runPending` and `runUntil`, since no post announces readiness. Tests should check several things: a cancelled delayed task leaves no live timer and never runs; cancelling before the start is queued creates no timer; cancelling after the work ran does no harm; a watch calls back when its descriptor becomes readable; and it stays silent once destroyed or after `end()`.